A scan run with only --rules (no -f, -e, --regex or --regex-file) should use just the rules. It should not pull in the eight default signatures, and it should not fail with "no signature". The defaults should still apply when nothing at all is given, and --defaults should still add them.

Right now LoadSignatureList loads kDefaultSignatureText whenever options.defaults is set or all four signature sources are empty: signature_files, extra_signatures, patterns and pattern_files. A run with only rule_sets therefore gets the defaults, and any file that hits a default never reaches the rules. So rule_sets has to count as a source in that emptiness test. Once it does, a rules-only run has no lines and no patterns. The later "no signature" guard would then reject it. That guard exists to catch signature files or -e lines that turned out empty, and I still want it to fire in that case.

My plan is to relax the guard only when rule_sets is non-empty and no -f, -e or --regex-file was given. I'd rather not drop the check whenever rules exist, because an empty signature file next to --rules is still probably a mistake worth reporting. A bare --regex can't be empty-without-patterns, so I leave it out of the condition. Tests should cover four things: rules alone loads no defaults and returns true; rules with an empty -f file still errors; --defaults with rules still loads the defaults; and no options at all still gives the eight defaults. The help text for -e and --rules needs the same wording.